The preview pane has no way to make a key colour transparent. A user who wants converted sheets with see-through backgrounds gets opaque output, and the preview cannot show what a transparent result would look like. What is wanted is a pane setting that turns transparency on and names the key colour. With an empty colour it should mean an indexed source's palette entry 0, or else an RRGGBB value. It should apply to every run, not only the preview, and be remembered between sessions. Transparent pixels should show over a checkerboard, as image editors do.

Today the pane header declares a zoom check box, a status label and a template label, and nothing about transparency. PreviewPicture paints the image pixel for pixel inside a one-pixel frame with no backdrop, so any alpha in the image would blend into the widget background and be hard to read. Runs get no options from the pane at all, so nothing the user sets there can reach the written files.

I'll keep a check box and a line edit for the key colour in the pane, because the setting is tied to what the preview shows. It still has to govern runs while checked, even with the pane hidden, so the pane will hand out a std::optional<RunOptions> built from those two controls. The optional is empty when the box is checked and the field holds something that is not a colour. The window then shows the pane's badKeyColourText in a message instead of starting the run. An empty field is valid and means palette entry 0 of an indexed source. Probably the source can also refuse the key, for example a direct-colour source with no colour given. That case should surface as its own status line carrying the run's message.

Other things have to change with it. A transparencyChanged signal lets the main window remember the state, and setTransparency restores it without echoing a change back. Output captions should say when a file gets an alpha channel. PreviewPicture should paint a checkerboard only when the image has alpha. The test should check that, with the box checked, every previewed output picture matches pixel for pixel the file a run writes. It should cover 24-bit and 8-bit templates for both programs, and check that a key pixel has alpha 0 while its neighbour stays opaque.